New node types are coming: Ellipsoid, Extrusion, Piece and Torus. Their attributes hold single numbers, counts and comma- or blank-separated number lists. Today the shared attribute-text helpers can only count tokens, not convert them. Each node would parse text on its own, and malformed input could behave differently from node to node. Every node should read numbers the same way, and bad or out-of-range text should give a defined value instead of an error.

The attribute-text helpers today strip quotes and count tokens with get_num_tokens, which treats comma, blank, tab, line feed and carriage return as separators. Nothing here turns text into numbers, so each new node would have to parse its fields itself. I am adding next_number, which advances a const char pointer, along with to_float and to_unsigned. next_number uses the same separator set as get_num_tokens, so a counted list and a parsed list always agree.

I am using strtof and strtoll rather than stream extraction or stof. They do not throw, and they report where parsing stopped. next_number skips leading separators, reads a number, and then skips the rest of a malformed token. That way garbage yields 0 and still uses up exactly one token, and the loop cannot stall when strtof makes no progress. to_unsigned reads into a long long so it can map negatives to 0 and clamp large values to ~0u. Tests should cover commas alongside blanks, a token like "abc" giving 0 and moving on, "12x" giving 12, and negative and oversized integers.